This file compiles its AVX2/FMA and AVX-512 division kernels under GCC-only pragmas, while the sibling kernel files also carry clang's attribute-pragma form. Under clang the target switch probably does not take effect here, so the wide kernels may fail to build or lose their instruction set. Every file also repeats the same boilerplate around each ISA block and its own copies of the FMA wrappers, which have already drifted. I want one consistent way to open and close a target region, and one definition of the FMA helpers, across all these files.

Right now the avx2 and avx512 namespaces in this file sit between bare GCC push_options, target and pop_options pragmas, with no clang branch. The other kernel files wrap the same regions in an if/else on __clang__: clang's attribute push applied to functions, or the GCC pragmas. Two of them also silence GCC 12's uninitialised-value warnings around the AVX-512 block. Each file defines Fma and Fnma over _mm256_/_mm512_ fmadd and fnmadd. Here they are plain inline, while elsewhere they are always_inline. The needed code is the same four times, yet it is already inconsistent. This file is exactly where the clang branch went missing.

Fixing only this file by pasting in the clang branch would leave the duplication that caused the bug. Instead I put the compiler split into one shared header as a begin/end macro pair that takes the target string. It has to emit _Pragma forms, because a macro cannot contain #pragma directly. On GCC it also carries the diagnostic push and ignores for -Wuninitialized and -Wmaybe-uninitialized, so the AVX-512 blocks keep their suppression. Each ISA block then opens and closes with the same two lines, and the multi-feature AVX-512 string in the resample file passes through unchanged.

For the FMA helpers, the shared quotient include should define Fma and Fnma itself, chosen by a width macro of 256 or 512 that each block defines before the include and undefines after. It should use always_inline throughout, so this file's wrappers become always_inline too. I also need to check that no file still defines its own Fma and that the resample file, whose helpers used to sit above Gather, uses none before including the quotient file. To test, build under both GCC and clang and check that Divide in each ISA matches scalar division for counts that are multiples of the lane width.